The triangle flag in OscillatorWaves is a separate stored bool that defaults to true. It can disagree with the saw and pulse switches, for example when a default-constructed value has saw set directly. Triangle should play exactly when neither saw nor pulse is on, so no mixed state can be built.

OscillatorWaves stores pulse, saw and triangle as three bools. Only `of` keeps them consistent, by setting triangle to "not saw and not pulse". A default-constructed value starts with triangle true. Any value built with an aggregate initializer or edited field by field can end up with triangle on next to saw or pulse. The oscillator code then runs the triangle branch after the others, and that branch assigns over out1/out2 instead of adding, so the triangle silently wins. The cleanest fix is to stop storing triangle and make it a constexpr member function derived from the other two fields. That beats adding asserts or more factory checks, because the invalid state can no longer be expressed. `of` then only fills pulse and saw.

Every reader has to switch from the field to the call. That covers the `if constexpr` checks in processOsc1 and processOsc2, forEachPlayingWave, the event-scheduling code and the SIMD paths. Since triangle now excludes saw, some of those checks can become `else if` after the saw branch. Other uses of `.triangle` elsewhere probably need the same treatment, and the compiler will flag them. A test should check that `of` gives triangle only for (false, false). It should also check that a default-constructed value reports triangle, and that setting saw or pulse turns it off.